On a small screen some of our dialogs cannot fit. Centring one that is larger than the screen shrinks it only down to its minimum size. A dialog whose content needs more room than that, or one with a fixed size, is left running off the screen, and its buttons can end up out of reach. Such a dialog should always fit inside the screen's available area. Its content should scroll rather than be squeezed below what it needs, and the buttons should stay fully visible outside the scrolling part.

Today CentraVentana centres a window over its owner, or over the screen when there is no owner or the owner is minimised or hidden. A window wider than the available geometry is first resized, but never below its minimum size. The existing test pins exactly that: with a minimum width of the screen width plus 10, the dialog keeps that width and sticks out. For a dialog whose layout uses SetFixedSize, or one sized with setFixedSize, there is no room to shrink at all. That is the real problem on small screens: content and buttons go off the edge together.

Squeezing the widgets below their minimum would break the content. I would rather wrap the dialog's body in a QScrollArea when it cannot shrink far enough. The buttons row stays outside the scroll area, underneath it, so it is always reachable. The content keeps at least its minimum size inside the scroll area. A fixed size gives way to the screen instead of being honoured past it. I also want a variant of CentraVentana that takes the available rectangle explicitly, so the fitting logic does not depend only on the live screen geometry. Deciding whether the frame fits requires knowing the frame before the dialog is shown. An unshown dialog has no frame yet, so I take it to wear the same frame margins as its owner, computed as the owner's frameGeometry size minus its size. That changes where a dialog lands over the screen when the owner is minimised. The existing expectation for that case has to add those margins to 200 by 100 before halving.

The edge cases need care. The content has to be moved into the scroll area's widget, not merely overlaid. The layout's SetFixedSize constraint must not pull the window back to full size after it is fitted. The button layout has to be recognised and kept out of the scroll area. If the owner has no frame, the borrowed margins are simply zero.

Other windows need adjusting to match. Where a chart would otherwise be cut short, it gets a minimum size taken from its font, so the window scrolls on a small screen instead. The help window's browser checkbox moves below the pages so the window stays narrow. The log viewer's panels lose a fixed minimum width. Separately, the log viewer should make no line current when it opens.

For tests, I rewrite the fixed-size check so it only expects the frame to lie within the screen. I add a case with a QDialog whose content needs the screen size plus 10 in each direction, with an Aceptar button laid out beside a stretch, below the content. After adjustSize, centring and showing, the test checks four things. The frame is inside the screen. The content is still at least its minimum width. A QScrollArea exists whose widget contains the content but not the button. The button's visible region equals its whole rect.